When the purge removes the persons marked deleted but the file then cannot be compacted, the user always gets the same "compaction failed" message, whatever the reason. Another program holding the database open, a full or read-only disk and a damaged file all look alike, so the user cannot tell what to do next. A damaged file is worse than that, because the purge still deletes rows from it. The purge should name the cause of a failed compaction. It should refuse to delete anything from a damaged file. The purge window's tests should prove both.

Today Manager::Purge deletes the marked persons inside one transaction and commits. It then calls CompactDatabaseFile, which runs VACUUM under Guard and returns only true or false. On false, Purge returns 0, and cmdPurge_Click maps 0 to kMsgCompactFailed. Nothing keeps the reason, so the window cannot say more. The purge window test covers only the case of another program reading: it opens a raw read transaction when the CompactDatabaseFile() line is logged and expects kMsgCompactFailed.

The supporting work happens elsewhere. CompactDatabaseFile returns an EnumDatabaseFailure, taken from the exception VACUUM throws. The manager exposes that cause through LastFailure. The options form chooses kMsgCompactBusy, kMsgCompactDamaged, kMsgCompactDiskFull, or falls back to kMsgCompactFailed. The general FailureCauseText path is wrong for result 0, because those texts say nothing was saved. Purge also runs a quick_check first inside the transaction and refuses a damaged file before any deletion. In this file my job is to pin all of that down through the window.

I want one test that runs a table of cases, with one fault injected at the moment compaction starts. The cases are these. "No known cause" is a BEGIN on the program's own connection, so VACUUM fails inside a transaction. "Another program reading" is the old raw read transaction. "A full disk" switches FailingFiles to DiskFull, using its new Set method, which also reaches connections that are already open. "A damaged page" damages PersonOffering's root page. Each case makes a fresh person with NewPerson, deletes it, and purges through the window. It then checks that the confirmation is followed by the case's text and that the person's rows are all gone. To check a person other than m_marked, MarkedRows becomes a thin wrapper over a new PersonRows(person). The busy timeout drops to 20 ms so the busy case is quick, and SetConnectionString reapplies it. It goes back to 5 seconds afterwards.

Damaging the page needs care. The program has the file open and keeps its page cache, so writing garbage with test::DamageTableRootPage alone may never be seen. DamageUnderTheProgram therefore also increments the big-endian file change counter at offset 24, as another writer would. That makes SQLite drop its cache and read the damaged page. The hook acts only once per case, which std::exchange on an acted flag handles. After each case I reset the fault, commit the raw transaction if one is open, and roll back the program's own if one is open. Otherwise the next case would inherit a lock or a dead disk.

The damaged case comes last on purpose. The file stays damaged, so a follow-up can show the new refusal. I mark another person directly with an UPDATE and record its row count. A purge must then report kMsgDatabaseDamaged and leave that count as it was. Marking by raw UPDATE rather than DeletePerson avoids going through the manager on a broken file. I still need to confirm that the raw write itself gets through.

The old second half of the test, where a trigger aborts the purge half-way, has nothing to do with compaction. I split it into its own test, APurgeThatFailsHalfWayIsTold, so each test keeps one subject. I also add the includes the new code uses: QFile, QtEndian, functional and utility.